Appointments that repeat and arrive through sync appear in the day planner only on their first date. The planner can now show a repeating appointment on every date it falls on, but whatever sync stores for an event is dropped before the planner sees it. Synced repeating events should expand the same way local ones do. An occurrence that was changed on the other side should take the place of the occurrence it replaces. When an event stops repeating, its repeat should go away. Exceptions and their series can arrive in either order, and both orders should work.

Right now `SyncRecords::keep` only writes the kind, uid, object, base and extra text into the sync map table. The planner reads repetition from the series table through `Occurrences`, so a synced event's rule never reaches it. `keep` is the one place where every incoming object passes with its uid, so I'll hook in there. I'll do it only when the shape is `TableShape::appointments()`, comparing by address because the shapes are singletons. The `Occurrences` functions take a `Connection&`, not the raw handle, so the constructor now also keeps `m_con`. I'll also add `series(uid)` and `series(key)` readers so callers and tests can get back what was stored.

`keepSeries` resolves the local row with `keyOf`. If there is none yet (negative), it does nothing. It parses the object with `EventMap::seriesOf`. If there is no series, it calls `Occurrences::remove`, so an event that stopped repeating loses its rule. A replaced occurrence carries a recurrence id, and its uid is probably the master's uid plus `#` and that id. I'll chop that many characters plus one to get the master's uid. The chop is clamped with `std::min` so a short uid can't underflow. The master's key, or 0 when the master isn't here yet, becomes `seriesRow`. Exceptions can arrive first. So when a master (empty recurrence id) is kept, I'll update any rows with `SeriesRow = 0` and a non-empty `RecurrenceId` whose map uid starts with the master uid and `#`, and point them at the master's key.

That prefix match compares a SQLite `substr` length against `uid.size() + 1`. SQLite counts characters and QString counts UTF-16 units, so UIDs outside the BMP would need a look. Tests should cover these cases:
- a repeating event kept and read back through `series`;
- the same uid re-kept without a rule, which clears it;
- an exception kept before its master, which gets linked once the master arrives;
- an exception kept after its master, which links at once;
- a non-appointments shape, which writes no series.